The row-reading code of the measured-data reader depends on the top-level table header only to reach a few helpers that live there, such as the number reading of one field. That header should sit on top of the row readers, not beneath them. Its public behaviour must not change.

This file includes MeasuredTable.h, which declares ReadMeasuredTable and also the small helpers: ReadTableNumber, SplitFields, IsMissingValueMarker and IsTableMarker. ReadTableNumber is defined in the table source, yet it is only a thin wrapper around ReadNumberAt, whose header is the one this row reader builds on. So the top-level header sits in the middle of the low-level code. I will move ReadTableNumber's body here and its declaration next to ReadNumberAt. That is better than keeping the helpers in MeasuredTable.h, which would keep this include and its pull on everything ReadMeasuredTable needs. Once nothing else here uses MeasuredTable.h, the include can go. TrimBlanks probably comes from TextPieces.h, but I still need to check that.

The other pieces move with it. SplitFields goes beside FieldSeparator, and the two marker predicates go to the line-reading header. The result structs go into a header of their own, so TableFormatChoice can drop its include too. The number reading must stay exactly as it is. Quotes are stripped and blanks trimmed. A leading '+' is dropped, but "+-" is rejected. The whole field must be read, and an empty field gives no value. Tests should pin the documented examples: ("-1,5", ',') gives −1.5, ("\"2e-3\"", '.') gives 0.002, and "1.5" with ',' and "inf" give none. They should also cover "+-1" and "".